The script that records the twenty-minute reference game still drives the old global game state: the global player, current_replay, replay_cursor and a loose Controls object. The core has moved to an explicit game object passed to every call, so this fixture no longer builds. It needs to record the same game through that object and clean up after itself.

Today twenty_minute_game calls script_begin_recording(32, 0), loops tick_run(controls, ...) and reads the global player. It then copies *current_replay up to replay_cursor + 2. With the core now taking a Game by reference, none of those globals exist. The bot helpers script_dash, script_standing and script_bot_input in the bot header already take a const Game&, and the tick tests already hold a Game and call script_end in TearDown. So I give this function its own Game and thread it through script_begin_recording, tick_run, script_tick_input and script_bot_input. I read the player from g.player and take the copy from g.replay.record and g.replay.cursor, keeping the same + 2.

I make the Game static, probably because it is large and this function builds a long replay. script_copy_replay returns an independent Replay, so I can call script_end(g) after filling in score, floor and combo. That frees the recording without leaving anything dangling. The tick count, the pacing-then-climbing bot and the death limit stay the same. Whatever compares against this replay should still see the same score, floor and combo as before.